The test files each keep their own copies of the expected program output: the banner, the unpacking line, the per-chip lines and the error messages. Some also build run options the same way by hand. One change to the output text means editing several files, and the copies can drift apart. The expected text should live in one place so every test checks the same strings.

Right now this check test file defines its own kBanner, kUnpacking, kIllegalSize, kError and kOk, plus ChipLine, CannotOpen and a local InDir that sets RunOptions.cwd. The fault, output and Windows tests repeat parts of this. They define kBanner again, two of them have their own Passed, and one has CannotWrite. Some inline "Cannot open file …" and "Cannot write to file …" strings or build the options in a lambda. These copies are what can drift apart. I'm moving the output strings and helpers into a shared report.h and including it here and in the other test files. InDir belongs with RunOptions in the run-tool header, as an inline function.

The local anonymous-namespace definitions have to go, or they will clash with the shared names. The helpers must produce exactly the same text as before. Passed must keep the optional unpacking line and number the chips from 1. CannotOpen and CannotWrite must keep the trailing period and newline. ChipLine, kError and kOk probably move to report.h too, because the tests here still use them. That needs a check. The tests themselves should pass unchanged, which shows the shared strings match what the program prints.